Adding a field definition file through the catalog always lowers each item by the local player's current height. A caller that already knows the height to lower by cannot supply it, so items land wrong after the player has moved. Callers should be able to give that amount themselves, with today's behaviour remaining the default.

Right now FieldCatalog::Add loads the field, and for each item it looks up "localplayer" in the world and subtracts that item's Transform()._42 from the new item's _42. This happens under the exec lock when one is passed. That couples the lowering to wherever the player happens to stand at the moment of the call. A caller holding the height that the definition was authored against, such as one replaying an earlier add, gets a different result once the player has climbed or dropped. I'll add a trailing std::optional<float> lowering parameter that defaults to nullopt, so existing calls keep their meaning. When a value is given, it is subtracted instead and the player lookup is skipped entirely. A plain float with a sentinel would be murkier, since zero is a legitimate lowering. A separate overload would duplicate the loop.

The header needs <optional>, and the doc comment should say the value replaces the player's height. The player-based branch stays as it is, including its quiet no-op when there is no local player. For the test, I'll move the local player to 3.0, then add the ball with a lowering of 0.5. The pending item's _42 should land at 1.0, proving the player's height was ignored.